Clicking a column heading in the result windows does nothing. Users want to sort the list by the clicked column, ascending first and reversed on a second click, with the ticks kept on their rows. A fresh showing should go back to the window's own order.

In this templated base, LoadRows only calls m_model->load with the catalogue and QueryText(), and headingClicked is not overridden, so it falls through to the base version, which does nothing. The window layout already marks headings as clickable for sorting. The layout code now gives each column a field or sort fields, and columnOrderClause builds an "order by" clause, or an empty string where sorting does not apply. The map sheet kind, or a column outside the range, gives the empty string. I check for that and return early. Then the sort state stays as it was.

I keep m_sortColumn and m_descending. The order flips only when the same column is clicked again. Any other column starts ascending. Rather than sort the rows in memory, I call m_model->reorder with the clause. It reruns the statement and carries the ticks across by rowid. I set the header indicator through showSortedColumn. LoadRows resets the state and calls hideSortedColumn. Tests should pin down three things. A second click reverses the order. Ticks survive a reorder. A new load clears the indicator.